The drawing properties command shows its dialogs and its failure messages while the host is still looking up resources in its own catalog instead of the module's. Dialog templates and message texts can then come from the wrong place or fail to load. The settings block alert, the drawing properties sheet and the drawing-properties message boxes should all be shown with the module's resources in effect. Afterwards the host should be back to its normal resource state. A drawing that cannot be opened for writing, such as a read-only file, should fail with a message that names the file, and no dialog should be shown.

Today `DrawingPropsEdit` calls `hcRunDialog` directly in two places. One is `prepareBlock` for the `CVoxCfgWDMAlertDlg` alert, and the other is the `runSheet` loop for `CVoxCfgDrawingPropSheet`. `drawingPropsMessage` calls `interaction->messageBox` directly as well. None of these switches the host's resource lookup to the module first. So whatever catalog the host happens to have active is the one used to resolve dialog resources, and probably the message texts built through `host::resourceText` too. That is the cause. The module never asks for its own resources around the places that need them.

The `HcResourceScope` guard from `HcMessageCatalog.h` looks like the intended tool. It switches resources on construction and restores them on destruction, so an early return or a loop iteration cannot leave the switch applied. I'll add a small `runModuleDialog` helper in the anonymous namespace. It holds the scope and calls `hcRunDialog`, and both dialog call sites will use it. I considered putting one scope around the whole edit. I rejected that because the scope would then cover document locking, database writes and announcements that have nothing to do with resources. Narrow scopes per dialog keep the switch depth at exactly one while a dialog runs, and they nest cleanly if something is already switched. In `drawingPropsMessage` I'll open the scope inside the `if`, before the message box and before `resourceText` is evaluated, so the caption and body text resolve against the module too.

Edge cases: `runSheet` reruns the sheet after every pick. Each run gets its own scope and releases it before `pick` runs, so picking in the editor happens with the host's resources. The alert runs between `lockDocument` and `unlockDocument`, and the scope sits inside that window, which does no harm.

For tests, the scripted UI host gets an optional `resourceDepth` callback and records the host's `documents().resourceDepth()` each time a dialog runs. The fixture wires this up. The test where the block is missing in the active project then expects depth 1 for both the alert and the sheet. `expectReleased` should also check that the resource depth is back to 0 after every scenario, next to the existing lock checks.

I also want a test for a drawing that cannot be opened for writing. It makes `control\DEMO003.dwg` read-only and runs the edit. It expects that no dialog was shown, that exactly one message was asked, that the message mentions `DEMO003.dwg`, and that everything is released. Afterwards it clears the read-only flag. I still need to confirm that the open-for-write failure path actually reports through `drawingPropsMessage`, so that this test exercises the scoped message box.